Opening a journal for replay goes through a plain file open and readAll. It accepts anything that opens and gives a single vague message ("файл не найден или не читается") that does not say what is wrong. It also reads a file of any size into memory. Picture files are already read with a careful check: regular files only, a size ceiling, and a Russian reason taken from the system error. The journal should be read with the same check, capped at the session-file size limit, and the refusal message should carry the actual reason.

Today ReadPictureFile does everything in one body. It stats the path, refuses anything that is not a regular file, refuses a size above MaxPictureFileBytes, and reads through ReadAll, which also stops with EFBIG if the file grows past MaxPictureFileBytes while being read. Only then does it decode. The journal replay in another file doesn't use any of this. It uses QFileInfo::isFile plus QFile::readAll, so it has no size cap and can only give a generic failure message.

I want to split the reading out into a ReadRegularFile(path, limit) that returns either the bytes or the refusal reason, declared in the picture file's header. ReadPictureFile then calls it with MaxPictureFileBytes and hands the bytes to DecodePicture. ReadAll takes the limit as a parameter instead of reading the picture constant, so the check against growth during the read follows the caller's limit. The too-large message can't keep saying "для рисунка" any more, so it becomes the neutral "файл слишком велик: %1 МБ, а допустимо не больше %2 МБ", and the %2 value comes from the limit. I'm not writing a second stat-and-read routine for journals because the first one already covers symlinks, FIFOs and folders.

JournalReplay::start then reads with MaxSessionFileBytes and wraps the reason as "Не удалось открыть журнал «%1»: %2.". It needs to include the picture_file header. One edge case: the displayed limit is limit >> 20, so a limit below 1 MB would show as 0. That probably doesn't matter for the limits in use, but it's worth checking. Tests should pin down that a folder, a missing path and an oversized journal are each refused with their specific reason, and that picture reading behaves as before apart from the reworded size message.